The test and fuzzing sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, and wrapping is inconsistent: in boolean chains the operators sit at the start of continuation lines in one place and elsewhere not. Reviews and diffs get noisy as a result. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In the TestServer source, the constructor puts its whole initializer list on the signature line. The script path in start() picks ftpserver.py or httpserver.py with a ternary that runs long, and the two m_error messages ("The server did not report its port: %1" and "Unexpected first line from the server: %1") each chain .arg() onto one very long line. The other test files have the same kind of overlong lines: QDir entryList and entryInfoList calls, EXPECT_EQ with a QStringList, a class with two base classes, and HttpCase initialisers with lambdas. There is also a return expression whose && operators lead each continuation line. None of this is wrong, but without one agreed width and wrapping rule every edit reflows things differently.

Rather than wrap lines by hand, I would run the formatter over all the test sources at once, so the result is reproducible and the next edit does not undo it. The risk is changing meaning, so I check that string literals, the ternary, the .arg() chains and the test-case values keep their content and order, and that only whitespace and line breaks move. The existing tests should pass exactly as before. Any lasting guard would be a formatting check, not a new unit test.